Another local user on the same machine should have no way to reach the agent over TCP. The only exception is the listener the sign-in opens on the loopback interface while it waits for the browser to come back. Today nothing in the end-to-end suite checks this. A change could leave a port open after sign-in, or bind one for the agent's own calls to the service, and every test would still pass. We want an end-to-end test that pins this down across the agent's whole lifecycle: before sign-in, while the browser is pending, after sign-in completes, and after a signature.

The end-to-end fixture starts the agent, and xdg-open hands the sign-in page straight to the browser. That means no test can stop in the middle of a sign-in and look at what is listening. The existing first-run test signs in from the tray menu and then signs. It never asks which sockets the agent has open. To watch the sign-in while it waits, the world helper needs three things. It must hold the browser, so xdg-open only notes the page it was given. It must await that noted page. And it must open the page in the browser when the test says so. The world also needs a way to list the agent's listening TCP sockets.

For that list I read /proc/<pid>/net/tcp and tcp6. I keep the rows in the LISTEN state, 0A, whose inode matches one of the agent's own socket descriptors in /proc/<pid>/fd. That rules out anything else listening in the same network namespace. The kernel writes each 32-bit word of the address in host order, so the bytes have to be reordered before building a QHostAddress. I prefer this to parsing ss or netstat output, because it needs no extra tool and ties each socket to our process precisely.

The test pins down four moments. After "ready" there is no listener. After choosing Sign in… from the menu, at least one listener exists, and every one is loopback on the port named in the page's redirect_uri. Once a certificate is stored, the listener goes away, polled with spinUntil since teardown may lag. After publication and a PIN-and-SMS signature, the list is empty again. That last check covers the service calls made while signing, which must not leave anything listening either.